The chooser tests pin small view-level glue: leaving the edit-round chooser clears the current player, and the view chooser picks a player by name. These checks belong with the window code, not the chooser store logic. Trim the chooser tests to the choosing behaviour itself.

The last test in the choosers suite covers three things. First, exitEditRoundChooser resets store.CurrentPlayer from 3 to 0. Second, chooseViewPlayer picks "Bob" and lands on slot 4, the last player with that name, while "Zed" is refused and leaves the current player alone. Third, markedPlayers stays empty. None of this is the choosing logic the rest of the suite covers, such as chooseRoundDate and positions counted from the newest slot. The same trimming is happening in the other suites, where caption text, message wording and formatting helpers are losing their tests. So I am dropping this test and keeping the chooser tests that are left.

One thing will stop being pinned: when a name is duplicated, the view chooser takes the last player with that name. I still need to check whether any other test covers that choice. If nothing does, it should be recorded so it is not lost silently. No other test in this file depends on the removed one, so nothing else here needs to change.